When an object file is loaded, there is no check that its data actually lands in the chip's memories. A file whose bytes fall outside the chip, such as RAM or flash of a larger part, or that holds no data at all, loads as if it were fine. Such a load should be refused, or the outside ranges named, so that nothing wrong gets programmed silently.

This shared record-line reader funnels every decoded data record through PlaceRecord. PlaceRecord widens the range, adds each byte to Sum, and stores whatever fits in the region that the first address picked. Nothing keeps track of which addresses fall inside the chip's memories. So the loader cannot tell a file with no usable bytes from a good one, and it cannot name the bytes that no memory holds. The reader state is gaining a ChipCoverage, and ReadResult is gaining a matching field.

I record coverage inside PlaceRecord, next to the Sum update, by calling CoverBytes with the chip, the address and the whole record length. Stored or not, every decoded byte then counts, including the bytes of a line that later aborts, just as the sum already does. I do this in the one shared place rather than in each format's parser, so every format that goes through it, probably hex and S-record, gets the same treatment. At the end of ReadRecordLines I move Coverage into the result. The TI-TXT reader does its own placement and needs the same wiring. The loader then has to turn the coverage into a NoData refusal or a list of outside ranges. Tests should cover empty files, an end record with no data, erased-only data, RAM-only data, and contiguous outside bytes merging into one range.